Scripts cannot pause threads. There is no Pause function, and A_IsPaused always reads 0. Users need Pause with no argument to freeze the calling thread until a newer thread releases it. With 1, 0 or -1 it should pause, unpause or toggle the interrupted thread, and A_IsPaused should report that thread's state.

Right now IsPaused is wired to GetZero, the same getter that backs IsSuspended. The comment above GetZero says threads cannot be paused yet. PseudoThread apparently already carries a paused flag, and there is a g_pausedThreads counter. I'll check how the message loop uses them. The missing pieces are the builtin and a way to reach the thread the current one interrupted. I'll add InterruptedThread(), which returns g_thread - 1 when g_thread is above s_threads and null in record 0. A_IsPaused and Pause both use it. Pause is declared in the builtin header next to Sleep and Critical and registered in the function table.

With no argument, the current thread marks itself paused, bumps the counter once, and pumps messages in Timed mode until a newer thread clears the flag. With 1, 0 or -1 it changes the interrupted thread's flag and adjusts the counter only when the state actually changes. That keeps the counter consistent when Pause 1 is called twice. Any other value returns FrParam(0). With a valid value and no interrupted thread the call does nothing. Tests should cover: toggle twice, an invalid value, the call in record 0, and A_IsPaused reading the state.